The network simulator used in tests only counts how many version queries arrive at its links endpoint. It does not keep any of them. Tests need to check what a version query actually carried, such as its headers. A count alone cannot confirm that the client sends the right request.

Right now serveLinks increments m_versionQueries, then answers with either the configured version reply or defaultVersionReply(httpPort()). The parsed httpRequest is dropped once the reply goes out. Tests can call versionQueryCount() to see that a query happened, but they cannot see its path or headers. So any test about what the client puts in the version query has nothing to assert on.

The simplest fix is to keep a copy of the most recent version query as a NetSimHttpRequest. I will store it in the same place the counter is bumped and expose it through a const getter next to versionQueryCount(). I could keep a list of every version query instead, but tests probably only care about the latest one, and versionQueryCount() already tells them how many arrived. If no query has come in yet, the getter returns a default-constructed request.

clearRequests() only empties m_requests, so the stored query should probably survive it, just as the counter does. A test should make the client send a version query with a known header and then assert that lastVersionQuery() shows that header.